The "non-empty texts joined with '; '" rule for showing data bytes and value texts on one line is written twice: once in the telegram log row code and once in the monitor printer. It should live in one shared, tested place, so both outputs keep joining the same way.

This file builds a TelegramLogRow from a received sensor record. For DataHex and Values it uses a local template, JoinFilled, in an anonymous namespace. The template skips empty items and puts "; " between the rest. The monitor printer has its own helper, Filled, which copies a QStringList, removes empty strings and joins them. For ValueTexts, an array of seven, it first converts through Texts. The two helpers should give the same output, but nothing keeps them in step, and neither has a test.

I'm moving the join into the string formatting helpers as StringsFormatting::JoinFilled, taking std::span<const QString>. A span accepts both a QStringList and a std::array<QString, 7> without copying, so the Texts conversion is no longer needed for joining. Here I drop the local template and qualify both calls. I still need to check that this file includes the formatting header. The new test should pin down three cases: empty entries in the middle are skipped, an all-empty input gives an empty string, and a fixed-size array with non-ASCII text joins correctly.